Today a file can only be replaced safely by handing over its whole new contents at once. Conversions and merges produce their output piece by piece, so they must either hold everything in memory or write straight to the target, where a crash or failed write leaves it half written. They need the same guarantee while streaming: the old file survives any failure, and a job that fails part-way can still leave the target empty, as it promises.

WriteFileAtomically currently takes the full contents as a string_view. It picks a temporary name beside the target (".tmp" on Windows, ".tmp" plus the process id elsewhere) and writes it. On POSIX it uses open with the target's existing mode or 0644, a write loop that retries on EINTR, then fsync and close; on Windows it uses an ofstream. It then renames the temporary over the target and, on failure, removes the leftover only if it is a regular file, so a folder or link of that name stays. None of this works for a caller that produces its output incrementally. A callback-style helper would bend every converter around it, so I would rather expose the steps as an object: Open, Write, Commit, plus CommitEmpty for a run that fails part-way. The destructor discards the temporary unless it was committed, so every early return cleans up without extra code. Its error() names the failing file, as today's messages do.

Writing through a std::FILE* on both platforms lets me drop the separate Windows ofstream path. Flushing to the disk then probably means fflush followed by fsync on the descriptor. WriteFileAtomically stays as a thin wrapper with the same contract. Tests should pin down several cases. Chunked writes followed by Commit must give exactly the concatenated bytes. Destroying the object without committing must leave the old target intact and no temporary behind. CommitEmpty must give an empty target even after earlier writes. On POSIX the existing permissions must be kept. Open into a missing folder must fail with error() naming the path.